In imported SVG, vertical text turns every glyph a quarter turn, including Chinese, Japanese and Korean characters. Those should stand upright, as other SVG renderers draw them. Also, text along a path loses the separate styling of its spans: every span comes out in the run's own attributes and size. Both should match what rsvg-convert draws.

Today SvgTextRun carries one set of attributes for the whole string. The only per-range variation is smallCapitals, and vertical is a single flag that turns every glyph. Text along a path takes its spans' text but has nowhere to keep each span's attributes, so the spans render in the run's style. I'll add styledSpans as TextRun entries, which is why attributed_string.h is now included. The object builder can then set those attributes on ranges of the AttributedString before applying small capitals. Each range needs checking against the string length.

For vertical text I'll add uprightPieces, one bool per piece. The walker cuts a wide East Asian character into its own piece, and the builder gives that piece a -90 turn that undoes the text's quarter turn. When the vector is empty, nothing is upright. The pen must then advance by the font height for upright pieces. Tests should compare against rsvg-convert for a vertical_upright case and for spans along a path.